Creating a directory currently works only one level at a time: if the parent is missing, the call fails. Callers need one call that makes a whole nested path, succeeds when it already exists, and fails clearly when a non-directory blocks the way.

Today createDirectory calls ::mkdir with mode 0777. On failure it keeps the errno status, then reports success anyway if isDirectory says the path is already a directory. A missing parent therefore makes it fail, and every caller that wants a deep path would have to split it up by hand. I'll add a function that walks each '/' in the path. The search starts at index 1, so a leading root slash never yields an empty prefix. It calls createDirectory on every prefix and finally on the full path. Calling mkdir on the full path first and recursing only on ENOENT would use fewer calls, but it means more errno handling. Walking forward reuses createDirectory's "already a directory is fine" rule at each level.

Some edge cases. Doubled or trailing slashes only repeat a prefix that already exists, and that passes. A regular file at a prefix makes mkdir fail, probably with EEXIST, and isDirectory is false, so that status is returned unchanged. The header needs a declaration that documents this. I include <string> for std::string::npos and substr. Tests should cover a fresh nested path, a path that already exists, an absolute path, a trailing slash, and a file in the middle of the path giving EEXIST.